The in-app help text no longer matches the program. It says the ideal ellipse is drawn in green, but it is now dark teal. It also says nothing about several features users can reach: typing a rectangle in, exact fractional angles, the Examples menu, point names in the status bar at high zoom, the Quality views, and saving and opening sessions. Bring the help up to date so users can find these features.

The help handler in TForm1::BuildMenus builds one rich-text string with tr(...). It covers zoom, panning, the pixel view, the Ideal Ellipse colour, the status bar, exporting points and saving images. AlgorithmPanel::HowToUseText() is appended after it. Two things are wrong. The text still calls the ideal curve green, which is probably out of step with how it is drawn now. And the text stops before the newer commands. I fix the colour word in place to "dark teal". Then I add the new paragraphs as a second tr() string, concatenated before HowToUseText(), rather than extending the existing literal. That changes the translatable string only in the colour word, so existing translations of it need only that word changed before they match again. The new material becomes a separate unit that translators can pick up on its own.

The wording has to match the real menu labels and shortcuts: Edit > Set Rectangle (Ctrl+R), Exact angle, Examples, View > Quality, File > Save Session (Ctrl+S), Open Session (Ctrl+O) and Save View Image. The "800% and more" threshold for point names should also be checked against the code that actually applies it. I keep the markup consistent with the existing paragraphs, using <p>, <b> and &nbsp;&gt;. A test or manual check should open Help and confirm that the dialog shows the new paragraphs, with the translation catalogs updated afterwards.